The shared header declares the same owning-pointer type twice under two names: RowBlock in the raster walker section and Block in the conversion section. Both mean "memory plus the function that frees it." There should be one shared name, declared once and documented, so readers and later code use a single type.

Right now the header declares RowBlock, a unique_ptr<void, void(*)(void*)>, just above Raster, and Raster::row uses it with pm_freerow as its deleter. Further down, the conversion section repeats the same definition under the name Block. The two aliases are the same type, so nothing breaks. Still, a reader meets two names for one idea, and the second definition is exactly the kind of duplication that drifts apart if someone later edits only one of them.

I will keep the name Block, since the conversion code probably uses it more widely and it is not specific to rows. I'll move its single declaration up to where RowBlock is now, ahead of Raster, so both sections can see it, and add a one-line comment saying what it holds. Raster::row becomes a Block and keeps pm_freerow as its deleter. The later alias then goes away. Any other file that still says RowBlock (probably raster.cpp) has to be checked and renamed. A plain rebuild confirms the change, because the types are identical and behaviour stays the same.